Records that fail to save in a round come back in every outbox page the writer fetches, because the cloud still doesn't hold them. Each such record takes a slot from the fixed page size. The rest of the queue then moves more slowly, and with enough failures a page could fill with nothing but failures. Each page should still hold a full set of records the writer can actually try.

Right now pageRequest always writes "limit" as kPageLimit (100), and that can't be changed. The writer is starting to keep a map of the records that fail in a round, along with the reason for each. A failed record isn't in the held set, so the kit hands it back again on every later page, and each one permanently takes a slot.

I'll add a size_t limit parameter at the end with kPageLimit as the default, so existing callers and tests keep sending 100. fetchPage will then ask for kPageLimit plus the number of unsaved records. That way each failure gets back the slot it uses. Widening "limit" seems simpler than having the kit exclude failed names, and the "held" list stays what it means: records the zone holds whole. The header comment has to describe "limit" as the value passed in instead of a fixed 100. I'll include cstddef for size_t. A test should check that the default still emits "limit":100 and that an explicit value is written verbatim, with the same compact key order.